On a new user's first session, the flags shipped with the program sit in the flags folder, but the settings don't name any of them yet. The copyright and frame count for a country are found, yet asking for its frames returns nothing until the catalogue has reached the settings. Frames should come from the flag files straight away, whichever call comes first. A country without a flag should answer with no frames without disturbing another country's flag.

Today selectCountry takes a pointer-to-member that decides how the country's file is looked up. GetCopyright and GetNumberAnimation pass FileOfCountry, which reads the catalogue. GetAnimation passes SettingsFileOfCountry, which reads the "Drapeaux" section of the settings and keeps only the file name. A flag found by the folder scan is in the catalogue but not yet in the settings, so GetAnimation gets an empty file and clears the current flag while the count still answers. Worse, because currentCountry_ caches the choice, whichever call comes first wins: a count asked after a failed frame lookup may see nothing, while in the reverse order the frames answer from the flag the count loaded. I'll drop the parameter and the settings lookup so every path uses FileOfCountry, and update the header comment to match.

ModifyTransparentFlag sets currentCountry_ too, then returns on an empty file without clearing. That leaves a stale flag attached to a flagless country. It should call clearCurrentFlag there. A library test should copy the shipped flags into an empty folder and check a few things. Frames and counts should match the stored frame byte in either call order. A missing country should give zero and no frame, and its miss should not hide a real country's flag afterwards.